The workbook has nowhere to keep defined names, either workbook-level or sheet-level, or the external-sheet table that formulas refer through. Readers and the formula engine therefore cannot record or resolve named ranges. The workbook should own both collections and expose them. Reset should empty them along with the rest of its contents, so that loading a second file does not carry over names from the first.

The workbook currently owns styles, the string table, the calculator and the sheet list, each as a unique_ptr member. ResetContents rebuilds or clears each of these when a reader starts. Formulas that name a range, or that refer to another sheet through an external-sheet index, have nothing on the workbook to look up. I'll hold a TXLSNames and a TXLSExternSheet the same way as the other parts: unique_ptr members made in the constructor and replaced with fresh ones in ResetContents. Replacing them matters because name numbers run from 1 in insertion order. A fresh object restarts that numbering, just as the new sheet list restarts sheet ids from 0. Names() and ExternSheets() return references, like Styles() and Strings(), so callers never see a null.

Member order needs care. Compiled formulas stored in names may point back into the calculator or the workbook. So I declare extern_sheets_ and names_ after calculator_ and before sheets_, which destroys names before the calculator. Whether any name formula actually depends on the calculator at destruction still needs a look. The header comment on ResetContents must mention the new names and the external-sheet table. The header also needs the includes for defined_names.h and extern_sheets.h. A test should add a name, call ResetContents, and then check that Count() is 0 and that the next Add returns 1.